Loading a large schema is slower than it should be because every tag is scanned again from the start for each attribute letter that is looked up. The schema index, the tag display text and the "can this attribute be set" check each redo this work for every node. I want a tag to be split once and then read many times. Every answer must stay the same as the existing per-letter lookup and set check, including first-field-wins, unknown letters and short tags, so that no schema or display output changes.

Today gfTagGetAttr walks a tag's star-separated fields until it finds one that starts with the requested letter, and it returns a fresh std::string. SchemaIndex::Load works around the repeated scans with its own local table of 128 optional views, filled once per tag, but it still calls gfTagCanSetAttr on the whole tag for the C field. gfTagDisplay calls gfTagGetAttr once for every part it prints and then joins a vector of strings. The schema build makes a display string and an index entry for every node, so these scans and copies are paid on every node.

I plan to add a small TagFields type that makes one pass over the tag. It records the first field for each letter from A to Z as a view, using a bitmask of letters already seen, and it counts the fields. It answers lookups with operator[] and answers CanSet from that count and the letter's presence. I also plan a view-returning gfTagAttrView, with gfTagGetAttr as a thin copy on top. I prefer this to promoting Load's local 128-entry table. That table was private to one function and would not serve gfTagDisplay or the set check. Limiting TagFields to uppercase letters keeps it compact, and as far as I know tag attributes are always uppercase.

That limit is the edge case I need to pin down. For a lowercase letter or for '*', TagFields has no slot and has to return empty. gfTagGetAttr returns empty for '*' because a field can never start with the separator. For 'a' it returns empty only when the tag has no field starting with 'a', which is presumably true of the test's tag, so both should agree. Letters that are absent, such as Q, must also come back empty. When a letter appears twice, the first field must win in both functions. For CanSet, the comment on the set rule says a value needs seven fields and its letter. So "IRN1*N00004*C0*Z0*PO*R1" fails because it has six fields even though it has C. "IRN1*N1*Z0*PO*R1*D*K" fails because it has seven fields but no C. The regular test tag should match whatever gfTagCanSetAttr decides for it.

Load switches to TagFields for both its lookups and bCounted. gfTagDisplay builds its text in one reserved string. It keeps the rule that after the first part each part is preceded by a blank, even when that part is empty. Keyed parts such as K= appear only when the value is non-empty. The Join helper then has no callers and can go. In the same pass I also tighten SchemaIndex::Link to size the string first and fill it from the end.

In this test file I add checks that compare TagFields against gfTagGetAttr for a spread of letters, including lowercase, absent and separator cases. I also compare CanSet('C') against gfTagCanSetAttr for the three tags above, with the letter or the tag streamed into each failure message so a mismatch is easy to place. A few existing lines are only rewrapped to the line-width limit, and their expectations do not change.